Reading a large iTunes library file for its tracks currently builds the whole plist tree in memory, every track and every playlist, before anything can be used. On big libraries that costs a lot of memory and time for data we then discard. We want a way to read a library that hands over each track as it is parsed and does not keep the playlists at all. It must still do the same checks, report the same errors and honour the same stop request as the normal read.

Today readPlistFile drives a PlistBuilder that keeps every closed dict and array in the tree, so the Tracks dictionary and the Playlists array stay resident until the caller walks them. I'd rather not add a second parser. I'll give the builder an optional track callback. When it is set, each root entry gets a role as it opens. Only the first Tracks entry, if it is a dict, and the first Playlists entry, if it is an array, count, because lookups answer the first entry of a key. When a child of the Tracks frame closes as a dict, it is moved to the callback and popped from its parent. When a child of the Playlists frame closes, it is simply popped. So the root ends up with an empty Playlists array.

readLibraryTracks wraps this. Tracks already handed on stay handed on if the read later fails, and the doc comment says so. The header also gains a static toInt(kind, text, fallback) so callers can parse a value's integer without a whole PlistValue. Tests should cover track order, a second Tracks key staying in the tree, a non-dict child of Tracks staying, an empty Playlists array, and the same failure and stop messages as readPlistFile.